Each frame takes one of two routes into the base frame and region of interest, depending on whether debug output is on or the region filter is disabled. Debug runs therefore skip the production route, and the base-cloud timing log measures different work in each. I want one route for every frame.

Right now processOneFrame sets whole_base_cloud from debug_ or a disabled region filter. When that flag is set, it runs transformCloud into base_cloud and then roiFilter. Otherwise it calls appendTransformedPointsInRegionOfInterest with regionOfInterest() and fills roi_cloud directly. So "convert base cloud time" includes the region filtering in one branch and not in the other, and the fused helper needs its own equivalence test to stay in step with the two-step version. I could keep the fused helper and have roiFilter use it, but roiFilter takes an already transformed cloud, so the branching would remain. I would rather go back to always transforming the whole cloud and then calling roiFilter. The cost is one full-size base cloud per frame.

To do that I remove the helper from both the header and the source, along with its test. The <random> include goes too, but I should check whether anything else in that test file still uses it. I also drop regionOfInterest() and the forward declaration of RegionOfInterest, and build the region inside roiFilter. roiFilter already returns base_cloud unchanged when the filter is off, so that case keeps working. The existing transformCloud test stays. I still need to confirm that appendPointsInRegionOfInterest has its own tests covering non-finite points and the robot-body cut-out.